When volume levelling is switched on or changed while a track plays, the new level is only heard once everything the sound server already holds has played out. That is about a second, and more under PipeWire. To the user the setting looks sluggish, as if it did nothing at first. The change should be heard within a moment, about half a second. There must be no break in the sound, no sample lost or repeated where the level changes, and the playback position must neither jump back nor leap ahead. Where the device cannot support this, the old delayed behaviour is fine.

Today `step()` handles a levelling request by calling `track_->decoder->setLevelling` and nothing else. Only pieces decoded after that point get the new gain. Everything already written to the device plays at the old level, and the comment says so plainly: dropping it would break the sound. So the delay the user hears is the whole depth of the device's queue.

My plan is to let the output give back part of what it holds. A new `AudioOutput::takeBack(frames)` returns how many of the most recently written frames it gives up, and the default returns 0 so that other outputs keep working as before. The worker then re-decodes those frames at the new level and writes them into the same place. I considered `drop()` followed by a seek, which the code already supports through `restartAt`, but it flushes everything, including what is about to play, and that is exactly the break we have to avoid. Writing over the tail keeps the audible head intact. On the Pulse side, takeBack refuses what plays within kKeepMs, because PipeWire may already have handed that on. The next write goes to an absolute stream position.

To seek the decoder back to the right frame, the worker has to know which decoder frame each piece's `written` counts from. I add a field `from` to the piece. It is 0 when a track starts or is handed over, and the seek frame after `restartAt`. After `reopenForNewFormat`, `base` shifts by time, so I cannot trust the frame mapping there and set `from` to -1. `relevel` then only sets the new level, and the change is heard late as before. I also skip the take-back unless the phase is `Writing`. In `LastQueued` or `Draining` the decoder has reached the end and the tail is being handled, so re-decoding there would fight that logic. That matches the doc's "not in the track's last moments".

After a successful take-back I reduce `current().written`, `inDevice_` and `end_.framesPlayed` by the number of frames returned, so the position reporting does not count frames twice. I also clear `bufFrames_`/`bufPos_`, because the decoded chunk still pending belongs to the old stream position. Then I seek the decoder to `from + written`. If that seek fails, the file can no longer be read there. I treat that like the end of the stream: `noteStreamEnd`, phase `LastQueued`, `startTail`. That mirrors what `restartAt` does. I ask to take back at most `current().written`, so frames from an earlier piece still in the device are never touched. The call happens after `handOver`, so a handed-over track starts fresh with `written` at 0 and nothing is taken back.

The header and player docs need new wording: the change is heard in a moment where the output can take data back, and otherwise after the queue plays out. The start and handover sites need the extra `0` initialiser for the new field.

The existing test should pin down the new behaviour. With levelling turned on mid-play, the recording should show the gain change within half a second, with no gap and no sample dropped or repeated at the seam. While the test waits, the reported position must never go back by 0.05 s or more, and should not jump ahead either: reaching three seconds past the change should still take more than 2800 ms of wall time.